The device driver's read and write queues allocate memory as operations come and go. Each report the reader asks for, and each write a transfer sends, can cause a heap allocation or free on the device's I/O path. That path runs once per report and should stay steady and predictable. Queuing and completing one read and one write per report should not touch the heap in normal use. Behaviour must not change otherwise: operations still finish oldest first, and a vanished device or a shutdown still fails whatever is pending.

Right now `reads_` and `writes_` are `std::deque<Op>`. Ops are appended at the back and taken from the front with `pop_front()` in `MarkVanished`, `Shutdown`, `WriteFront` and the report branch of `Run`. A deque grows and frees its blocks on its own schedule, so even this steady one-in, one-out pattern can allocate on the per-report path. At most a handful of ops are ever waiting: the reader and a transfer each have one at most. So I will switch both queues to `std::vector<Op>` and reserve a small fixed capacity in the constructor. Taking the oldest op becomes `erase(begin())`. That shifts the remaining elements, but with so few queued the cost is trivial, and it keeps the oldest-first order without a ring buffer of my own.

The header drops `<deque>`. I still need to make sure `<vector>` is included there and not just pulled in by accident. Every place that takes an op already copies `front()` into a local before erasing, so the erase never leaves a dangling reference. The subtler point is `writeInKernel_`: `writes_.front()` is inside `write()`, possibly with the lock released. A deque keeps that element in place when something is pushed at the back. A vector only does so while it has spare capacity, so I need to check that `WriteFront` works from a copy or from pointers that survive a reallocation. If more ops than reserved are ever queued, the vector simply grows. That is still correct, it just allocates again.

Tests should check that several queued reads and writes complete oldest first, that `MarkVanished` fails every pending read and `Shutdown` every pending write, and, ideally with a counting allocator, that a steady read and write per report does not allocate after construction.